When the command-line tool changes the keyboard while the main program is running, the program's window keeps showing what it read before. A later Apply there can silently write that old state back over the tool's change. The running program should notice such changes and read the keyboard again.

Today the application header sets its instance name to the literal "Zentrik_Ombrex". The command-line tool now needs that same name to find the running program's listener and queue a message for it, so the name has to sit in a shared place. I make `kInstanceName` refer to that shared constant so the two cannot drift apart. The application also needs a handler for a posted "keyboard changed" message. `KeyboardChangedElsewhere` writes a line to the trace and reloads as it does when a keyboard arrives, so the view matches the device again.

The message is posted rather than sent, so the tool never blocks on a window that may be showing a question. `OnInstanceMessage` has to accept it as coming from outside. `HandleMessage` should ignore it after exit or when the tag does not match. A test should check that a posted keyboard-changed message with the right tag triggers a reload, and that a wrong tag or a non-posted one is ignored.